The line reader always allocates a full block-sized buffer, no matter how little data it has to read. Most files we open in tests and small dialogs are tiny, so each reader reserves far more memory than it could ever fill. When several readers run at once, that waste adds up.

The buffer should be no larger than the data actually needs, while keeping a sensible minimum. Large files must keep the full block size. Reading from pipes or other non-regular descriptors must still work. The lines returned and the end-of-file behaviour must not change.

Today the `LineReader` constructor sets `m_capacity` to `std::max<size_t>(blockSize, 4096)` and allocates `m_capacity + SLACK` bytes, zeroing the slack. The size depends only on the caller's block size. A reader over a few hundred bytes, or over a short part of a file, still gets a whole block. `Refill` already caps each `pread` at `min(left, m_capacity - m_fill)`, so a smaller buffer needs no change in the read loop. Only the sizing decision matters.

I will size the buffer from the range the reader covers. `m_end` alone is not enough, because callers may pass an `end` beyond the real file. So I `fstat` the descriptor and, for a regular file only, clamp `end` to `st_size`. Pipes and other descriptors keep the caller's `end`, since their size says nothing useful. If the range is smaller than `blockSize`, the buffer is the range plus one byte. Otherwise it is `blockSize`. A floor of 4096 applies either way. I put this in a small helper in an anonymous namespace so the member initializer list stays readable. I will not shrink the buffer later, because growing or shrinking inside `Refill` would complicate a loop that already works. One edge case needs care: a `begin` past the clamped `end` makes the difference negative, and that must not reach the cast to `size_t`. I need to check whether any caller can pass such a range. While editing, I will also rewrap the long lines in `Refill` and `CountByteWithSlack` to the narrower column width used elsewhere. Behaviour there stays the same.

A test should import small files and larger multi-block files and check that every line comes through. It should also cover a range whose length lands exactly on the buffer boundary, and reading from a non-regular descriptor whose `end` is not clamped. Importing the bundled examples is a reasonable end-to-end check.